When a kept survey of a directory that is no longer present is exported, the form correctly leaves the path controls alone, but the drive size label and the CSV export still carry drive figures. The CSV writes a drive_total of zero. For a missing directory, both should show no drive at all, because a zero total reads as a real measurement.

The existing test for exporting a survey of a directory that is no longer here already checks several things. The grid has content, the form's rawPath still equals the starting path, and TextPath shows it unchanged. It does not check the drive size label. It also does not check what the grid writes out. Probably the label and the CSV take the drive figures from a lookup that fails for a missing directory. That failure then comes back as zeros and gets printed as "drive_total,,0" rather than being left out. The fix belongs where the drive information is gathered or formatted, so that "unknown" stays unknown and is never turned into zero. That needs a look in the form and in the CSV writer.

The test should pin down that labelDriveTotalSize is empty. It should also save the grid through gridExplorer()->save with the Csv format into the temporary tree, read the file back with QFile, and assert that the text does not contain "drive_total,,0". Reporting the text on failure makes the assertion easy to diagnose. The test needs the QFile include. The surveyed-time label checks that follow should keep passing.